When the main window is smaller than its contents, for example on a small screen or at a large scale factor, the whole frame scrolls, so the top bar buttons (including "inchide") can scroll out of sight. The top bar should always stay in view, and only the tab area should scroll. Two screenshot views are also unreliable. The eTransport sheets come out with "Notificari" in front instead of the requested sheet. The "confirmare" view does not reliably show the confirmation, because the command needs a notification that has a UIT.

Today BuildFrame makes a QScrollArea named "frameScroll" the central widget. It wraps the entire "frame" widget, which holds the top bar, the page control pc and the progress bar pb. When the window is too small, everything scrolls together. The user can then scroll the top bar away and lose the main commands, which defeats the point of keeping everything reachable.

I plan to make "frame" the central widget again and put the scroll area only around pc. It goes into the vertical layout with stretch 1, where pc sat before. The top bar and pb stay outside the scroll area and keep their fixed place. The scroll area keeps widgetResizable true and NoFrame, so nothing changes visually when there is enough room. I keep the object name "frameScroll" so code can still find it by name. An alternative is to scroll each tab page on its own, but one scroll area around pc is simpler and gives the same result. The event filters on the pages and on pb do not depend on where the scroll area sits. Other code probably reaches the scroll area through centralWidget(), and that still needs a look.

In TakeScreenshot, selecting eTransport shows the tab, and that show puts "Notificari" in front. It overrides the sheet chosen right after. Calling SyncTabs before setting eTransportPC's current widget should let the chosen sheet stick. For "confirmare", calling Button39Click on whatever record is current is not enough, because the command needs a notification with a UIT. I will walk ids from 1 while id < 100, locating each in qAvize. I click only on a row whose "uit" is not empty, and stop as soon as confirmAviz is visible. If no such row exists, nothing is clicked. That is acceptable for a screenshot, though the image will lack the dialog.

The window test must change with this. It should no longer expect the central widget to be a QScrollArea; instead it finds the child "frameScroll". It should also check that inchide and Button45, mapped into the main window, lie fully inside main's rect. That pins down the promise that the top bar stays in view. The existing checks that each tab's commands are reachable through the scroll area remain.